When the settings file holds a damaged window place or size, such as the largest integer as Left, Top, Width or Height, or an absurd column width, Scanlore trusts it at start. It resizes the main window to that size, and it may leave the window off every screen or far larger than any monitor. Damaged values should fall back to the normal defaults. A stored place that is plausible but too large, or that sits off every screen, should land fully on a real screen. The window must always open usable and visible.

Today `CWindowState::Read` accepts any positive width and height as a geometry and takes left and top as they come. `ParseNumbers` rejects only values below a lower bound, so a column width of 2147483647 passes. `Apply` then calls `resize` with the stored size no matter what, and moves the window only when `IsOnScreen` agrees. A window stored off every screen therefore keeps its giant size and stays wherever the system puts it. A huge window probably also costs a lot of memory for its backing surface.

I want two separate guards. The first goes in `Read`: a value no screen or row of screens could reach counts as damage, so the whole geometry, or the whole column list, is thrown away and the defaults apply. The second goes in `Apply`, where a plausible geometry is fitted to the available screen geometries, primary first. Clamping the size alone is not enough, because a window still has to land somewhere visible. I'm making the fitting a pure static `FitToScreens(rect, screens)` so the screen arithmetic can be tested without real monitors. It picks the screen that holds most of the rect, shrinks the size to that screen, and shifts the rect inside it. A rect that overlaps no screen is centred on the primary, and an empty screen list gives a null rect.

The tests should pin down that arithmetic with two fake screens. An on-screen rect comes back unchanged, an oversized one becomes exactly the primary, a tall rect on the right screen is trimmed and shifted, and a far-off rect is centred. At start I'll check three stored values: 2147483647 and -3 should both give the default 780×560. A large but plausible 50000 should give the primary screen's available size, and the window should probably then count as maximised. The frame must stay on screen, and column 2 should keep its default width of 300.